Opening a folder's summary reads and checks the entire file, and the finest level is by far the largest part of it. Most queries only need the header and the coarser levels, so every summary we hold or load costs the memory and disk reads of a level that is rarely drawn from. I want summaries to be loadable without that level, with the finest level read and checked only when it is needed. Damage to any part should still be caught before its values are used, and the summary should then be rebuilt.

Right now `EncodeSummary` writes the header, the source blocks, the level table and then every level's buckets and cells. A single checksum over all of it comes last. `DecodeSummary` first sizes the whole file from the level table, compares the size and verifies that one checksum, and only then decodes everything. `ReadSummaryFile` pulls the file in with `ReadToEnd` and hands it over. So trusting any part means reading and hashing every byte, including the finest level. Its bucket count is `period / width` at the smallest width, so it dominates the file.

A whole-file checksum cannot support partial reads. Reading everything and then discarding the finest level saves memory but no I/O. Skipping the checksum for the parts we do read would give up the damage checks. So I am changing the layout to use one checksum per part. The header, meaning the fixed fields plus the sources and the level table, gets a checksum of its own. Each level ends with a checksum over its own bytes. Because the byte layout changes, `kSummaryVersion` goes to 2, and old files simply fail the version check and get rebuilt.

On the decode side I am splitting the work in two. `DecodeHead` reads and checks the header against its checksum. It also validates the level shapes, now folded into the same loop, and records in a `Layout` where each level starts. It compares the size the header calls for against the real file size, so truncation and extra bytes are still caught up front. `DecodeLevel` verifies one level's checksum and then runs the existing bucket and cell plausibility checks unchanged. A small reader class opens the file, gets its size, reads at most `kMostHeadSize` bytes for the header, and then reads only the byte range of the requested levels. `ReadSummaryFile` gains a `finest` flag. When it is false and there are two or more levels, level 0 keeps only its width. When there is a single level it is read regardless, since there is nothing coarser to stand in for it. `DecodeSummary` stays as a full in-memory decode built on the two halves.

Reading the finest level later opens the file a second time, and the file may have been rewritten in between. So the per-level read has to compare the freshly read header with the one the caller holds. That covers the group id, interval, key, start, period, channels, sources, record count, orderly flag, level count and every width. Anything different is reported as "another summary" rather than quietly mixing two files. A bad level index is rejected there too.

Other code has to change along with this. The group should load summaries without the finest level. It should drop that level from a summary it has just built and written. It should fetch the level through a small cache when drawing from it. If that fetch fails, it should fall back to the records and remember the folder, so the next `Summary` call rebuilds it. The tests' hand-written reseal only patched the last eight bytes, which no longer matches the layout. I am adding a `SealSummary` helper that recomputes the header and level checksums whenever the header can be parsed. That way the fuzzing cases can still get past the checksums and reach the value checks.

The tests should pin down a few things. An old-version file must be rejected. The byte offset of the first cell moves by eight because of the header checksum, and the damage case has to follow it. Damage in the finest level now shows up only when that level is drawn from, so the test should draw columns first and expect them to equal every record. It should then summarise again and expect a good file with the right source. The random-spans test should run with a one-folder cache, so that fetching and evicting levels is exercised.